In the test environment, the application controller is built as a separate object and is never handed to the application. Because of that, open-document events such as drops never reach it the way they do in the real program, and tests of those paths do not match real behaviour. The test setup should wire the controller into the application exactly as the program does.

Right now the environment's SetUp builds an AppProxy with make_unique and keeps it in Suite::proxy as a unique_ptr. It passes in the App, its shared menus and menu bar, and a Services struct holding the resources and SessionWindowOpener::Show. The App itself never learns about this proxy. So anything the App dispatches to its controller, such as open-document events from drops, goes nowhere in tests. TearDown resets the proxy before the app by hand. The fix is to register a factory through App::Constructor before Register(). The lambda receives the App, builds the same Services and the same AppProxy from app.SharedMenus() and app.SharedMenuBar(), and returns the unique_ptr so the App owns it.

Ownership moves to the App, so Suite::proxy becomes a non-owning raw pointer set inside the lambda. That way tests can still reach the controller, and the explicit proxy.reset() in TearDown has to go, since a raw pointer has no reset() and it would not compile. Tests that use gEnvironment->proxy need a look, because it is now a raw pointer and the `.get()` calls on it will fail. The lambda reads gEnvironment->resources, so resources must be created before Register() runs the constructor, which holds here. A test should pin down that a drop or open event delivered to the App reaches this proxy.